Drawing the diagram in the page is too slow. Most of the time goes into reading the figures of the written table, Disol_ideal.dat, through the C library's number parsing, which is costly when built for the page. Reading the table's numbers should become much cheaper. Every number must still come out exactly as it does now: finite figures bit for bit the same, and anything that is not a plain number still taken as not finite. The rows drawn and the notes about them must not change.

Today `number_of` checks that a field holds only digits, '.', '-' and '+' and at least one digit, then hands the whole text to `parse_double`. That call runs for every field of every row, and in the page it dominates the cost. The page will now read the rows from the table itself rather than receive them through `picture_json`, so this parsing is what is left to make fast.

The table writes short fixed-point figures such as "-0.000777". If a field has at most 15 digits, its digits form an integer below 2^53, and the power of ten for its decimals is at most 1e15. Both are exact doubles, and one IEEE division of them is correctly rounded, so the result equals what a correct strtod gives. I accumulate the digits in a `std::uint64_t`, count the digits after a single '.', and divide by an entry of a small table of powers of ten. Past 15 digits I fall back to `parse_double`. The accumulator can wrap there, but that value is never used. Writing my own general parser would risk exactly the rounding faults the fallback avoids.

The accepted grammar becomes stricter: a sign only in front, at most one '.'. "1-2" or "1.2.3" now becomes NaN directly. "-0.000" gives negative zero, as strtod does. "." and "-" alone still give NaN. A test should compare the fast values with strtod on typical fields. The BothKinds case should also include a huge negative value with more than 15 digits, which takes the fallback and must count as a row outside 0 to 1.